When a pixel's true colour is infinite in one plane, the traced row comes out as NaN there. The correction subtracts the rays' own estimate from the base mean, and infinity minus infinity yields NaN. An infinite colour should stay as the rays report it, not turn into NaN.

In traceRow, for each layer k and colour plane c, I take the base's meanOf(c, s, i) and subtract the rays' average for that plane. That average is the lane sum of sums at c * lanes, divided by covered. The weighted difference is added into corrected[c]. When the base mean and the rays' average are both infinite with the same sign, the difference is NaN. That NaN poisons corrected[c] and then the output pixel. The other form, a finite mean with an infinite average, gives an infinite difference, and the guard drops that too. I plan to compute the difference once and add it only when it is finite. In either case the rays' own value then stands unchanged. I keep the negative-tracking line as it is, since it reads only the mean.

I prefer this to clamping or testing the mean alone. Checking only the mean for infinity would still let a NaN through if the rays' average were non-finite. A test should feed an infinite plane through both the base and the rays. It should assert the output is infinite and not NaN, and that finite planes still get corrected.